When a printed invoice reuses a number already stored under another date and the user answers "Ja" to replace it, the print flow must remove the old record. If that old file cannot be removed, for example because the file system marks it immutable, the outcome is not pinned down today. The old invoice could be half-replaced, the new one could be stored next to it, or hidden temporary files could be left behind. The old invoice must stay whole, both its record and its line in the open list. The new one must be stored nowhere. The user must get a clear message saying access to the old file was denied.

The end-of-printing tests already run a replace that fails at each step through a failure sweep. In the branch where the failed step is put back, they check that the open list still names the old invoice and that the record matches the old rate. They never check that the new invoice's stored file is absent in that case. So a rollback that restores the list but leaves the newly written file in the archive would pass unnoticed. I want to add that check there, so "kept the old one" also means "stored nothing new".

The injected-failure sweep covers my own hooks, but a real refusal from the file system is a different path. An immutable file fails deletion the way a user's environment would. I'll rely on a test helper that sets and clears the immutable flag on a native path and reports whether it succeeded. Where the file system cannot do that, the test should skip rather than fail, because it then proves nothing. The flag must be cleared right after printing, before any assertions, so a failed expectation never leaves an undeletable file behind for later tests.

The new test places an old invoice dated 04.06.2026 with number 42 in the archive and lists it in the open list. The script answers IDYES to the replace prompt and IDOK to the error. The test then pins down seven things. There are exactly two message boxes. The second one's text names the full public-data path and says access was denied and the invoice will not be entered in "Rechnungen - Verwalten". The old file's content is unchanged and the new record does not exist. The open list still holds only the old name. g_bPrintedInvoiceNotStored equals 1. The message wording needs to match whatever the production code produces for an access-denied error, and that probably needs a look in the message-building code.

The last check is that no temporary save files are left. A recursive walk over the data folder collects every name AfxIsTemporarySaveName accepts. It excludes the journal's lock file, which exists legitimately while the journal is open. An empty vector is the expectation, so a stray staging copy of the new invoice or a backup of the old one shows up by name in the failure output. This helper sits next to the test rather than in shared fixtures. If other tests later want it, it can move.